The main window class is still called `TForm1`, and UI headers such as `BusMonitorWindow.h` sit next to the non-UI code in each module. The names carry no meaning, and you can't tell widgets from logic by where they live. Rename the main window to something descriptive and move each module's widgets into a `ui` subfolder. All tools and tests must keep building against the new names.

This file is a standalone program with its own `main`. It includes `app/TForm1.h` and `link/BusMonitorWindow.h`, builds a `TForm1` from the temporary directory's path, and sets an access level source that returns 2. Once the main window becomes `MainWindow` under `app/ui/`, and the bus monitor window moves to `link/ui/`, the old includes and the type name no longer resolve. So this file needs only a mechanical edit: swap the two include paths and construct a `MainWindow`. Nothing about its behaviour changes.

I keep the include block sorted. That means `link/ui/BusMonitorWindow.h` goes after `link/RtuFrame.h`, not where the old line was. There are other consumers too, such as the bench, log-time and bus monitor tests and the demo runner. They pick up `bench/ui`, `operation/ui` and `params/ui` paths. A renamed accessor, `staticText1` becoming `unreadCounterText`, also touches the log-time tests. The build files listing the sources probably need updating as well; I'll check. For this file, a clean compile and an unchanged run are the test.